When an output file is replaced on a host that takes "\" as a separator (the Windows-like, case-ignoring hosts), the temporary file is not put in the output's own folder. "C:\parts\s\out.dat" gets its temporary in ".", and so does "C:out.dat". A link whose target is "D:\b\t.dat" or "\\srv\s\t.dat" is not seen as absolute, so it gets glued onto the link's folder. The final rename can then cross folders or volumes and fail, or land in the wrong place. The temporary should always go into the output's own folder, in every path form each kind of host accepts.

Today folder_of looks only for the last '/'. With none it returns ".", with one at position 0 it returns "/", and otherwise it returns everything before that slash. stage_file uses it to choose where create_temporary puts its file. resolve_links uses it to follow a relative link target, and there a target counts as absolute only if it starts with '/'. On POSIX that is right, because a backslash is an ordinary character in a name. On a host whose names_ignore_case is true, the file_system takes "\" as a separator and also accepts drive-letter forms, and none of those are recognised.

The cause is that this path handling never asks the file system what kind of host it is. So I pass the file_system into folder_of and let names_ignore_case pick the separators: "/" alone, or both "/" and "\". That flag is already the one hosts use to say they are Windows-like. I could add a separate "windows" query, but nothing needs that yet, and the flag already means backslash separators elsewhere.

Drives need their own rule. A small has_drive check accepts a letter in either case followed by ':', only on such hosts. With the drive known, folder_of behaves like this. A bare name gives ".", and a drive-only name like "C:out.dat" gives "C:", meaning the current folder of that drive; "." would be a different folder. A separator directly after the drive, or at position 0 when there is no drive, keeps that separator, giving "C:\", "\" or "/". In every other case the result is the part before the last separator. UNC paths such as "\\server\share\parts\out.dat" need nothing extra, because the last backslash still yields "\\server\share\parts".

In resolve_links, an is_absolute helper treats a leading '/' as absolute on every host. On the Windows-like hosts, a leading '\' or a drive also counts. An absolute target replaces the path as it is. A relative one is joined to the link's folder, and only gets a separator when the folder does not already end in one. The folder may be "/", "C:\" or "C:", and "C:" + "sub\t.dat" must become "C:sub\t.dat", not "C:\sub". On the Windows-like hosts the inserted separator is "\", and on POSIX it is "/". Calling is_absolute is fine even though it reads path[0] directly, because the caller already rejects an empty target.

stage_file is the other caller and has to pass fs along. Probably nothing else calls folder_of, but I should check that before changing its signature.

The test should not touch the real disk, because the forms differ by host. I want a recording file_system that takes names_ignore_case as a constructor argument, follows a map of links in read_link, and says that every path exists and may be written. Its create_temporary records the folder it was given and returns EACCES, so replace_file fails right there without writing anything. The cases to pin down on POSIX are these. "out.dat" gives ".", and "/out.dat" gives "/". "parts\out.dat" gives "." because the backslash is part of the name, and "C:out.dat" also gives ".". Relative link targets join with "/", and absolute ones replace the path. On the Windows-like host the cases are backslash and forward-slash paths, mixed separators, "C:\", "\", "C:" and UNC paths. The links there cover a relative target, a target on another drive, a UNC target, and a drive-relative link, which must give "C:sub".